Adding or changing a subcommand means editing several places. Its argument struct lives in a shared options header, its run function is declared in the commands header, and its options and help text are wired up somewhere else again. For the records command, as for the others, I want one place that holds its options, its help and its run. That way a subcommand can be read, reviewed and changed on its own.

Today runRecords sits outside the anonymous namespace and takes a RecordsArgs that is declared elsewhere, probably in Options.h. The commands header declares it so that some central parser can fill the struct and call it. The header is being reshaped: each subcommand now gets a setup function taking CLI::App and a ParsedLine, and whenChosen stores the run to call. The records file has to follow that pattern. I move RecordsArgs into this file's anonymous namespace and move the closing of that namespace below runRecords, so both stay private. Then I add setupRecords, which registers "records" with --record, --since, --id, --failed, --json and --csv.

The args live in a shared_ptr captured by the run lambda. CLI11 binds options by reference at setup time, but the run happens after parsing, so the struct has to outlive setupRecords. Records opens no module line, so unlike setupCommission or setupDump it does not call addModuleOptions. It has its own --json flag, which excludes --csv. I leave the checking of --since and --id to runRecords, which reports a usage error as before, rather than adding CLI11 validators. The old central registration of records and the RecordsArgs declaration probably still need removing from the other files. A test should check that --json together with --csv is rejected, that a bad --since still gives the usage exit code, and that plain records still prints the table.